When the VCD layout list is full, an add, pick or drop that brings more movies than the list can hold only shows the "too many tracks" notice. Nothing records which of the chosen files were not taken. This holds whether the list was full before the add began, filled up partway through, or the read itself stopped at its limit. The alert should be able to name the files that were left out, in the order they were added. That way the user knows exactly what to add again after making room, and the audio layout's behaviour is matched.

Today takeChosen and takeDropped walk read.steps() with range-for loops and only track whether they stopped. When the list is full at a non-file step, or takeMovie answers kStop, or the read stoppedAtLimit with room left, they call tellTooMany or post VUK_AudioTooManyTracksNotification. None of them remembers where in the steps they stopped. addDroppedPaths, when the list is already full, also just posts the notification. The model now exposes lastLeftOut() backed by leftOut_, and ListRead offers leftOutFrom(step). That helper gives the files from a step index on, with the names read past the limit appended. So the VCD controller has to fill leftOut_ at every place it tells the user about the limit.

The cause is plain: the loops throw away the index. I'll switch both to indexed loops over a reference to steps. In takeChosen I'll set leftOut_ = read.leftOutFrom(i) at the full-list break and at the kStop break. The stopped-at-limit case uses leftOutFrom(steps.size()), so only the unread tail is named. In takeDropped I'll replace the boolean whole with a stop index that starts at steps.size(). whole then becomes stop == steps.size(), and leftOutFrom(stop) covers both the early stop and the limit case, because stop equals steps.size() when the loop ran through. For the already-full drop in addDroppedPaths nothing was read, so leftOut_ is simply the dropped paths. I'll rename the local stop flag to full, so it doesn't clash with the index.

Both take functions must clear leftOut_ at the start, as they already clear invalidFiles_. Otherwise a whole add would leave the last alert's names behind. I'm unsure whether the step at which takeMovie returns kStop should count as left out. leftOutFrom(i) includes it, which matches the audio side telling "the rest of the add with this file". On that side takeFile now returns kFull, and takeSteps does the telling. I'll keep tellTooMany in the VCD loop as it is and only add the bookkeeping.

Tests should check a few cases. Adding past the limit names exactly the files not taken, in order. A read stopped at its limit with room left names only the unread tail. A drop onto a full list names every dropped path. A later whole add leaves lastLeftOut() empty.